The method dialog accepts a one-character name for a method marked overloaded or trimmed. Such a method is declared in code without the last character of its name, so it ends up with no name at all, and the broken output only shows up later. OK should refuse that name with message 95, say why, and keep focus on the name field. The model check and the schema output check should catch the same case.

Right now, when OK is pressed, MethodDialog::ok builds the mask and passes methodCodeName(name, mask) to refuseTakenName. methodCodeName returns an empty string whenever the name is shorter than 2 characters. A one-character overloaded or trimmed name therefore looks like a method with no shortened code name, and it gets through. I'll add methodCodeNameProblem, which returns a reason only when the trims-name or overloads bit is set and the name is exactly one character long. I'll call it in ok() before the taken-name check, refusing through refuseOk with kMemberNameTakenMessage on kMethodNameField. I won't change methodCodeName itself, because callers depend on an empty result meaning "no code name". memberNamesProblem reports the same reason for the model check. The schema output checks the overload modifier separately and skips it when methodName is given.

The dialog test goes through both checkbox states for the name "p". Without the box, the dialog closes and nothing is reported. With the box, it stays open and keeps focus on the name field. Exactly message 95 is raised, with the inserts "p", "method" and the full reason text, so the wording is pinned.